Finding the next table station formats the design station as "%.3f" text and parses it back on every call. That is slow on long roads with many stations. The result should stay exactly the same, bit for bit, but without going through text in the usual case.

Right now nextTableStationOn snaps the station to the value its "%.3f" text reads back as. It does this by writing the text with text::appendFixed and reading it with text::parseNumber, on every call. The value is always the double nearest k/1000 for some whole number of millimetres k. Dividing k by 1000 is correctly rounded, so k / 1000 gives that same double. The only hard part is finding k. std::nearbyint(design * 1000) gives it unless the product's own rounding error could push it across a half millimetre.

So I compute mm and k first. I keep the text path as a fallback whenever fabs(mm) is not below 2^52, or when mm sits within fabs(mm)·2^-50 of a half. Written as a negated conjunction, that condition also sends NaN to the text path. Genuine ties reach nearbyint but go to the text path whatever it returns for them, so its tie-breaking does not matter. Negative zero probably needs a check against what the text path returns. Tests should compare both paths across random stations and across values built right next to half-millimetre boundaries.